The test helper that drives a running program can only poll whether the program has ended. Tests need to wait until the program has printed a given piece of text, without losing that output for the final result. The check for how temporary output files are named should also work for any output name, not one hardcoded name in one test file.

Today `RunningProgram::HasEnded` polls `waitpid` with `WNOHANG`. That only says whether the process is gone, not whether it has reached a given point. `Finish` keeps its output in a local `run.out`, so nothing read earlier can carry over into that result. Waiting on the program's own output avoids guessing with polls. I will move the accumulated output into an `out_` member and put the read loop, with its `EINTR` retry, into a private `ReadMore`. `WaitForOutput` calls `ReadMore` until `out_` contains the text and returns false when the output ends. `Finish` drains what is left and copies `out_`. Searching the whole buffer handles text that is split across reads, and `onOutput_` still receives the full output so far. Callers of `HasEnded` probably need a look.

The name check in the interruption test hardcodes ".out.tolbrek5-". I will move it next to the helper as `IsTemporaryOutputName(name, output)`. It requires exactly six alphanumeric characters after the prefix and uses `std::isalnum` on unsigned char. Tests should pin down four things: a match in the middle of the output, a false result when the text never appears, `Finish` including output that was already consumed, and rejection of a wrong length or a non-alphanumeric suffix.